The shared test helpers have drifted. Archive tests each write an archive to a temp folder and then locate its first entry by hand. The helpers keep their own pattern-byte generator next to the encoder's sample data, and they also host a block decompress helper that belongs with the codec tests. I want one short way to get a ready archive with its first entry found, and one source of test bytes.

Today this header declares PatternBytes, which has its own implementation elsewhere, plus a DecompressResult struct and a Decompress function that runs the decompressor on a Block buffer. The codec differential test now takes Decompress and Bytes from a compressed-blocks support header, so I drop that pair here rather than keep two copies. Its definition in the support source probably needs deleting as well. PatternBytes is still used by the decode walk tests. Instead of updating every call site, I keep it as an inline forwarder to encoder::RandomBytes with the same default seed, so there is only one byte generator. Those tests must not depend on the exact old pattern values. Since the new bytes differ, I need to check any that compare against fixed bytes.

I am adding a helper that writes the given archive into the TempDir as archive.exe and returns an archive::SharedState with its first entry already located. If no entry is found, it fails the test through gtest instead of handing back a half-built state. Callers then get a clear failure rather than a crash later on. That pulls in the shared_state header, and the forwarder pulls in the sample_data header. Tests should cover two cases: an archive with a valid entry comes back located, and an empty or corrupt one reports a failure.